Today the command-line tool has no way to confirm that a finished copy actually landed correctly on the medium. It never reads the target back, and users get nothing they can check later. Users want to be able to ask for the target to be read back and compared after the copy, with a mismatch failing the job, and to be able to turn that off. Without an explicit choice, the tool should use what was remembered for the target's kind (disks verified, image files not, at first). The usage and help texts must describe this and the checksum reporting.

The option parser in this file walks name/value pairs. Flag-style options such as the action names and `--yes` go through `NoValue`, which rejects a value; the action names are pushed onto `actions` and `--yes` sets a field on `options()`. Nothing handles verification, and the usage and help texts say nothing about it. Of the remembered settings, the help epilogue names only the compression type and level as kept in Brevel.conf. The engine now has a `verify` field on `CloneJob` and a verify pass that reports Passed, Differs, Unreadable or Cancelled. The CLI needs to expose that.

I'll accept `--verify` and `--no-verify` as a pair in one branch, and let the name decide the value: `options().verify = name == "--verify"`. It is set only when `NoValue` accepts it, so `--verify=x` is an error rather than a silent toggle. I'm not using two booleans, because the default is not a plain false. With neither flag, the choice remembered for the target's kind applies. So `options().verify` probably has to be a tri-state, such as an optional, that stays unset until one of these flags sets it. I still need to check its declaration and the code that merges it with the stored setting and writes the explicit choice back. If the two flags both appear, the last one wins, which matches how repeated options usually behave here.

The usage line gets `[--verify | --no-verify]` on its own line so it stays narrow. The help text explains what verification does: it reads the target back from the medium, decompresses a compressed image, and a difference fails the job. It also covers the default. The epilogue should mention that every job reports a SHA-256, that an image target gets NAME.sha256 for `sha256sum -c`, and that a disk's first MiB is written last. It should also list the verify choice among the remembered settings. Tests should pin down that both flags parse to the right value, that a value attached to either one is rejected, that the last flag wins, and that the help text lists both options.